In the image settings dialog, the tool tips of the preview buttons (source, the two side-by-side views, all edited, and show-only-image) are handed to Qt exactly as the translation reads. If a translated hint contains something that looks like markup, such as "<b>Source</b> & more", Qt renders it as rich text: the tags vanish and the text changes. The image viewer's tool bar has the same buttons and already shows its hints as typed text. The dialog should behave the same way, so translators' text always appears as written and the two tool bars stay consistent.

Today TfrmImgOptions builds its five preview buttons by hand through its own AddButton wrapper around TDataModHead::AddOptionButton. It connects each one, through Guarded lambdas, to btnSourceClick, btnSource21Click, btnSource12Click, btnNewSourceClick and tbShowOnlyImageClick, and sets their tool tips in GoLocalize straight from UiText. TfrmImageViewer builds the same five buttons with the same names, icons and separator. It differs in one way: it wraps each tip in PlainToolTip. That difference is the bug. The dialog skips the plain-text wrapping, so Qt treats a tip that looks like HTML as rich text. The real cause is that two copies of one tool bar have drifted apart.

Adding PlainToolTip to the five calls in GoLocalize would fix this symptom but keep the duplication, and the next change would drift again. Instead I want one helper, a small TSplitModeButtons mix-in beside TOpenDialog. It owns the five button pointers, and its AddSplitModeButtons appends the buttons to a given bar with plain-text tips. It routes the four mode buttons to a callback with 1, 2, 3 or 4 and the toggle to a second callback, all through the guard helper. Both forms inherit it and pass lambdas that call SetSplitMode and tbShowOnlyImageClick. The viewer keeps btnSetCropForAll, now added directly with AddOptionButton after the helper's buttons. That keeps its position at the end of the bar.

Some things need checking. The old per-button click handlers in both classes probably only set the split mode; I have to confirm that btnSource, btnSource21, btnSource12 and btnNewSource really map to modes 1 through 4 in that order, and that none of the handlers does anything extra before I drop them. The headers must inherit the mix-in and lose their own pointer members, AddButton declarations and unused handlers. In the dialog the tips will now be set once, when the buttons are created, rather than in GoLocalize. That matches the viewer, which sets them at creation too. Still, I should check whether GoLocalize can run again on an already open dialog after a language change. Apart from the plain-text wrapping, the texts themselves do not change.

The test should set the dictionary entry for btnSource to "<b>Source</b> & more" and then build a TfrmImgOptions. It should confirm that the resulting tip is something Qt would render as rich text (Qt::mightBeRichText), so the check proves something. Then it should load the tip into a QTextDocument as HTML and expect its plain text to equal the original markup exactly. Because both forms use the same helper, this also covers the viewer.